The UI recording test only checks that a recording's companion ".times" file exists, and its name says that file starts empty. It never checks that the file actually records when each burst of received bytes began. A recording made from the menu should produce a times file with one line per burst: the burst's byte offset within the recording, a tab, and a millisecond timestamp. The first line should be at offset 0, even when the recording starts part way through a burst. Without a check, a regression here would go unnoticed.

The test starts a recording from the menu and floods 100000 bytes from the peer. It then triggers the menu action again and checks that recording has stopped, that the file holds exactly those bytes, and that a file named path + ".times" exists. It never reads that file. Bytes sent after the stop are checked to stay out of the recording. The receiving side is gaining a rule: a recording that opens inside an ongoing burst writes that burst's time at file offset 0. That makes the times file worth checking in the UI test as well as in the unit test.

I want two distinct bursts. After the first flood, I sleep 400 ms, which is probably well over the pane's burst gap. Then I flood a small second pattern, Pattern(7, 4), with the expected pane offset set to data.size(). The recording should then hold data followed by second. The later "bytes after stop" flood has to begin at all.size() rather than data.size(), and the file must equal all.

I split the times file into non-empty lines and check each with a QRegularExpression. The pattern is digits, a tab, then a date in the form YYYY-MM-DD HH:MM:SS.mmm. That needs the QRegularExpression include. I deliberately assert at least two lines rather than exactly two. A 100000-byte flood over a socket may arrive in pieces with pauses long enough to count as separate bursts, so the middle lines are not under the test's control. What is fixed is the ends. The first line must start with "0\t", the offset of the first burst in the file. The last line must start with data.size() followed by a tab, because the second burst begins at that offset. Offsets are counted in the file, not in the pane, but here the two are the same, so this does not guard against pane offsets leaking into the times file.

The test name changes to say the times file has a line per burst. The exact timestamps are left to the unit test, which can read the pane's burst times directly. Here, the format and the offsets are what matter.